Building the full RandomX dataset during work engine set-up runs to completion once started. A shutdown or cancel request has to wait out the whole dataset build, which is long. Set-up should notice a stop request partway through, release whatever it has allocated, and return without an engine. The test fake needs a way to raise such a stop mid-build.

The engine now builds the dataset in ranges and checks a stop flag between them. To test that, the fake RandomX layer has to let a test act while the build is in progress. Today fake_init_dataset only records a log line with start and count. Nothing in it lets a test flip the stop flag after, say, the first range and then check that later ranges never run. I'm adding an optional std::function in FakeState that fake_init_dataset calls right after recording. ScopedFakeRandomx gets a setter that stores the hook. A fixed stop-after-N counter would be less flexible than a callback, because a callback can set the atomic, count calls, or do both.

The hook runs outside the log mutex, so a hook that reads log() won't deadlock, as long as record doesn't still hold the lock. The header for ScopedFakeRandomx needs the new declaration and <functional>. Tests should pin down three things. A stop raised in the hook after the first range means no second init_dataset entry appears. The setup returns an empty optional rather than an error. The dataset and cache are both released.